The end-to-end step benchmark always runs the same storm, and its strength is baked into the code. To see how the solver's step cost changes under heavier or lighter rain, someone has to edit the source and rebuild. The benchmark should let the storm's peak intensity (in mm/h) be chosen on the command line, alongside the grid sizes. The default storm should also be stronger, peaking at 20 mm/h.

Right now main treats every argument as a grid size through std::atoi and builds a const bench::Storm, so the peak is always the struct's default. A heavier storm is the interesting case because it probably forces extra steps. I'll read arguments in one loop. One beginning with "--peak=" sets storm.peak from the text after the prefix via std::atof. Everything else stays a size, and the 50/100/200 default still applies when no sizes are given. That means storm can no longer be const. The header printf already prints storm.peak, so the banner reports the chosen value with no further change. I'm raising the default to 20 mm/h in the Storm struct rather than in main, so anything else using Storm probably picks it up too. The usage comment needs updating to match.

This is a simple prefix check, not a full option parser. "--peak=" with nothing after it, or with non-numeric text, gives 0.0 from atof and quietly runs with no rain. Any other dashed argument falls through to atoi as a size. Both are tolerable for a bench tool. A quick check should confirm that --peak=30 shows 30 in the banner, that sizes given before or after the flag are still honoured, and that a run with no arguments prints a peak of 20.